Each GUI test against the demo server sets the connection's host, port and signed-in user itself, so every test repeats the same setup. The demo server should give tests a connection aimed at its remote methods and signed in as a chosen user with the demo password, or as nobody, the way the log-in dialog leaves it.

The demo server runs the remote methods on an OS-picked loopback port, reported by app->port(). It already has helpers that resolve a user and that assign this machine to a user. What is missing is a single call that prepares a client Connection the way the log-in dialog would. Tests that drive tabs directly, as the cart tab now does through its remote-call layer, otherwise have to set HostName, Port and the credentials themselves. I'll add an `aim` method that sets HostName to 127.0.0.1 and Port from the server, then hands the connection to the shared `signIn` helper from signin.h.

I'm reusing `signIn` rather than setting the user fields here, so the demo password and the empty-name case live in one place. An empty `userName` should leave the connection signed in as nobody, and I still need to check that `signIn` treats an empty name that way. The method is const because it only reads the port. A test should confirm that a connection aimed this way reaches the server and that calls made on it count as that user's.